The app delegate never sets up the live value display. The derived properties (display unit, value transformer, online value text) and the colour manager are not created. After launch, the display's colours do not track the current device's online value, even though a comment in the launch code says they do. Wire this up so the live readout and its colours work.

Right now the constructor registers defaults and follows preferences, then tells Qt not to quit when the last window closes. applicationDidFinishLaunching selects the device platform and creates the monitor. It ends on a comment saying the live display's colours follow "device.onlineValue" from here on, but no code after it does that. The header declares liveValue_, colorManager_, liveObservations_ and colorManagerValueBinding_, and public accessors that dereference them. So setUpLiveValue has to run in the constructor, before anything can call liveValue() or colorManager(). I put it after followPreferences, since the colour manager's mode follows "OnlineMode" and the preferences should already be in place.

The value binding goes at the end of launch, not in the constructor, because it needs the monitor and a current device to exist. That matches the "from launch on" wording in the header comment. The definitions probably belong in a separate source file, since the header's section comment names Common/TRAppDelegateLive.cpp. The header lists these members last on purpose, so they are destroyed first and their observations stop before the members they watch go away. Tests should check that colorManager() is usable right after construction. They should also check that changing a device's online value after launch updates the colour manager, and that nothing is bound before launch.